OpenQASM 3 programs that declare parameters with `input float name;` or `input angle name;` cannot be read today. I want `read_open_qasm` to accept the values of those inputs by name from the caller, use them in angle expressions, and report which inputs the program declares. A user can then bind a parameterised circuit to concrete values, and read it again to bind different ones. Missing values, duplicate names, unsupported input types and values for names the program does not declare should be reported clearly.

Right now `Reader::statement` has no case for `input`. A version 3 program that declares an input can't be read, and a name like `theta` used in an angle resolves to nothing in `named_value`. The plan is a second `Reader` constructor that takes a pointer to a `std::map<std::string, double, std::less<>>`, and a `std::less<>` comparator means `find` can look up a `string_view` without copying it. `input_declaration` handles `float` and `angle`, with an optional `[n]` size that is parsed and then ignored. It rejects reserved names and names already taken by registers or earlier inputs, then stores the value in `inputs_` and the name in `input_names_`. `read` moves `input_names_` into a new `QasmProgram::inputs`. The keyword is dispatched only when `version_ == 3`.

In `named_value`, an input is looked up only when `parameters_` is null, so gate bodies still see only their own parameters. Values are bound when the text is read rather than kept symbolic, which keeps evaluation plain double arithmetic. Rebinding means reading the text again. The public overload also checks that every value the caller passes names a declared input, and throws `InvalidArgument` for any that don't. The single-argument overload passes no map, so any input is a parse error. Tests should pin the bound params, the `inputs` list in order, and each exact error message.